The bundle's non-main fonts, the quiz's numbers font and the runtime's one font, have their faces and sizes locked away as private constants in the bundle builder. Other code, such as tests or anything that must measure text the way the bundle draws it, cannot read them and would have to copy the values. They should live next to the font rasteriser and be public, like the main font's. The numbers should also come out a little smaller, at 18 layout units instead of 20.

Today `buildBundle` builds the "numbers" framework font from `kNumbersFace` at `kNumbersFontSize * scale`, with 20 as the base size. It writes "wlbmpfnt" through `runtimeFont(kRuntimeFace, kRuntimeFontSize)` at 22. All four constants sit in the file's anonymous namespace. The main font already takes its face and `pixelSize` from `fonts::MainFont`. The numbers and runtime fonts have no shared home, so anything outside this file that needs the same values would have to repeat them. I'll move them into a public `BundleFonts` struct in the glyph raster header. That header is already where `frameworkFont` and `runtimeFont` live. I'll use static constexpr members rather than loose globals, so the names say which font they describe. The builder then reads `BundleFonts::numbersFace`, `numbersSize`, `runtimeFace` and `runtimeSize`. `kLanguage` stays local because nothing else needs it.

Units matter here. The numbers size is in layout units and is still multiplied by `scale`. The runtime size is in device pixels of the retina screen and is not scaled, so the comments in the struct have to keep that difference clear. While moving the numbers size, I'll lower it from 20 to 18, as the header count and the practice result should be smaller. The runtime size stays at 22, and both faces stay the same DejaVu files. A test should check that the bundle's numbers font is built at `numbersSize * scale` for each scale. It should also check that the runtime font is built from `runtimeFace` at `runtimeSize`, so the two places cannot drift apart again.